Reading a whole text file and checking that it is valid UTF-8 is written twice, once for keyring files and once for config layer files. The two copies have drifted apart. A keyring failure reports the OS cause as text plus "(os error N)", while a config file that is a directory reports only "Is a directory". Each copy also carries its own UTF-8 check and its own "not valid UTF-8" text. I want one shared behaviour so that both places report file and encoding failures the same way. Keyring open and read failures must still carry their current distinct messages.

Today the keyring file code has its own `read_all`. It opens with `O_RDONLY | O_CLOEXEC` through the local `FileDescriptor`, reads in 8192-byte chunks, and retries on `EINTR`. A failed open throws `FAILED_TO_OPEN_FILE` and a failed read throws `FAILED_TO_READ_FILE`, both with `os_error_text(errno)`, which is the system-category message followed by "(os error N)". After the read, `read_keyring_file` runs a separate `is_utf8` check, built on ICU's `U8_NEXT`, and throws `FAILED_TO_READ_FILE` with the local `NOT_UTF8` text. The config layer's `read_text_file` does almost the same thing with 16 KiB chunks. It uses `std::generic_category().message(errno)` with no code suffix and its own `is_valid_utf8` and `INVALID_UTF8` constant. The keyring provider also defines a second `os_error_text`, one that takes a `std::error_code`.

The cause is plain duplication. Three helpers that mean the same thing have grown different output, so a user sees "Is a directory" from config and "Is a directory (os error 21)"-style text from the keyring for the same kind of fault. I will move the read, the UTF-8 check and the OS error formatting into one shared io unit. It will provide `io::read_utf8_file`, `io::is_utf8`, `io::os_error_text(int)`, and an `io::FileReadError` that records which stage failed.

I could keep each caller's loop and share only the formatting. That would leave two read loops and two UTF-8 checks to drift again. Instead the callers keep only what is theirs: the message that wraps the cause. For the keyring, the wrapper message depends on whether the open failed. That is why the error carries a `stage()` and not just text. I map `Stage::Open` to `FAILED_TO_OPEN_FILE` and every other stage to `FAILED_TO_READ_FILE`, with `failure.what()` as the cause. A UTF-8 failure therefore still lands under `FAILED_TO_READ_FILE`, as it does now. The explicit check in `read_keyring_file` goes away because the reader already covers it. `keyring_name_of_file` switches to the shared `io::is_utf8`, and the local ICU-based helper and its include go away. The write path in `save_keyring_file` still uses `FileDescriptor` and `mkostemp`. Only its error text moves to `io::os_error_text`.

On edge cases: a directory probably opens fine read-only and then fails on `read` with `EISDIR`. For the keyring that must stay a read failure rather than an open failure, so the shared reader needs to tag it as the read stage. The keyring code used the system category and config used the generic one. On POSIX these should give the same text, but the shared helper fixes a single choice, and I should check that the text matches what keyring users saw before. `EINTR` retry behaviour has to survive the move, and so does close-on-exec.

Beyond this file, the config layer drops its loop, its `INVALID_UTF8` constant and probably its `utf8.hpp` include. `file_format_from_extension` switches to `io::is_utf8`. The keyring provider drops its `error_code` overload and passes `code.value()` to the shared formatter. I still need to check whether anything else includes `core/config/utf8.hpp` before that header can go.

For tests, the config unreadable-directory test now expects "Is a directory (os error 21)" as the second chain entry. On the keyring side I want three tests. A missing file should give the open message. A directory or unreadable file should give the read message. A file with bad UTF-8 should give the read message with the shared "not valid UTF-8" cause. The shared reader itself deserves direct tests covering the stage it reports for each of these cases.